The fax session sends our own station ID inside a quoted local-ID command. Today it goes out almost raw. A quote in the ID ends the string early, and control characters or an over-long ID make modems refuse the command and fail the call. We want the ID cleaned the same way on both send and receive.

Right now the transmit path builds the local-ID command by putting StationID straight into the quotes. The receive path in prepareReceive only runs upper() over it. Neither one stops a double quote from closing the string early, and neither drops control bytes or caps the length. Modems refuse these commands, and that ends the call, probably as ecFaxInitError on the transmit side. So I want one shared helper, localIdText, that both paths call. It upper-cases a–z, keeps only ' '..'~' minus '"', and stops at 20 characters. Putting it in one place stops the two sides from drifting apart again.

The order matters. I filter first and cut second. That way an ID with many leading quotes still keeps its real text and doesn't come out empty. Non-ASCII bytes such as UTF-8 are negative as char or above '~', so they are dropped. The table test should pin this down with cases for the empty string, a phone number, lower case, quotes, tab/CR/LF, UTF-8 and DEL, the 20-character cut, and the quote padding before "ABC". I also want a session test for each side and class that checks the exact AT+FLID / AT+FLI line.